Arrays whose elements store no bytes, such as empty structures, cannot be read correctly today. The stored-size measure treats every element as taking at least one byte, so a valid array of many empty elements gets rejected as a corrupt count. Such arrays should load, while a damaged count for them still must not cause huge allocations or long loops. The instance-ID mapping logic is also duplicated across readers and should agree.

Right now ReadCount accepts a count only when it is non-negative and count times minElementSize fits in the bytes left. MinimumStoredByteSize bumps a zero measured size up to 1. That fake one byte is the whole problem. An empty-struct array of N elements stores no payload, so N can exceed the bytes left and valid data is refused. If I simply let the minimum be 0, the bytes-left check becomes useless, and a corrupt count could resize a container to billions of elements. So I'll have MinimumStoredByteSize return the true size, 0 for empty types, and route both readers through one shared check, IsElementCountValid. For elements that store something, the check keeps the bytes-left bound. For storeless elements, it caps both the element count and count times the in-memory element size. That means callers must pass sizeof(Element) in addition to the stored minimum. Typeless data passes 1 and 1, so its behaviour is unchanged. The SafeBinaryRead path needs the same parameter, defaulted to 1 in BeginArrayTransfer, and IsValidCount must stop clamping the node size to 1 and use 0 when there is no element node.

Separately, TransferInstanceID repeats the file-ID-to-memory-ID branch in both readers. I'll move that into the shared base as StoredReferenceToInstanceID.

Tests should pin down four things. A large-but-capped array of empty structs reads back. A count above either storeless cap fails without allocating. A negative count is still refused. Sized elements are still bounded by the bytes left.